The audit command always covers the whole network history. It has no way to limit the audit to a range of days. Its CSV output also lacks two views: ridership by kind of ride, and the money held from day to day. An operator checking one day, or a few days, needs totals for those days only. The operator also needs those two tables as CSV, so they can be reconciled outside the tool.

Right now auditCommand takes the directory, the shown name, the format and an optional sqlite path. It hands auditNetwork the current calendar time and nothing that bounds the days. The only formats are the text report and the CSV writers such as hours and top-ups. Anything else falls back to writeReportText. I'm threading an AuditDays through: the caller parses it, auditNetwork receives it, and it sits next to calendarNow(). Records dated outside the range are still matched as usual but counted in no total. Dropping those records before matching would break card chains and create false anomalies, so I avoid that. A zero at either end leaves that end open, so the default AuditDays{} keeps today's behaviour.

I'm adding two formats, "csv:ridership" and "csv:held", as new branches before the text fallback. Each calls its own writer on the report. The argument parsing that builds the AuditDays probably needs a look, so that a bad date is refused. The existing test callers of auditNetwork need the extra argument. Tests should pin parseDay's refusals (for example 2026-02-29 and 0000-01-01) and check that covers treats open ends correctly.